Long section footer titles in table views, such as a setting's explanatory text that wraps over several lines, overflow the space they get. The footer keeps its fixed height, so the wrapped text runs into the header of the next section. A titled header or footer should be as tall as its text needs, with the set section height as the minimum. Drawing and layout must also agree on font and inset, in both grouped and plain tables.

Today the table gives a titled header or footer exactly sectionHeaderHeight or sectionFooterHeight, whatever the text. The drawing code then word-wraps footer text at 13pt into a rect of width minus 32, starting at x 16. The fixed height cannot hold several lines, so they spill into the next section. There is also a mismatch. The renderer chooses its own font (its SectionTitleFont) and its own insets: header titles use 16 when grouped and CellMargin when plain. The layout side knows none of these values, so it cannot measure what will be drawn. I plan to move the header font, footer font and title inset onto UITableView as public statics. The table measures with them and the renderer draws with them, so the two cannot drift apart.

In AskSectionDetails I want the footer height to come from the wrapped text height. I take that with sizeWithFont at the frame width minus both insets, clamped to at least 1. A header only needs one line height. Each gets padding added and is held to at least the set height. The plain header keeps CellMargin as its inset, but the grouped header's right edge now mirrors its inset of 16. A test should give a wrapping footer in both styles and check two things: the footer is at least as tall as the measured lines, and the next header starts below it. The existing exact-equality check on footer height becomes at-least.